The AVI recording still lives in the main window, including its writer and the frame it takes. That means the recording, screenshot and OpenGL-mode tests have to go through the window. The recording should belong to the emulator session instead, so it can be tested without a window. The window tests should ask the session for the recorded picture.

Today the window owns the recording. It holds the AviWriter in aviWriter_ and a decoded frame buffer in aviDecoded_. It also exposes aviFrame(), the picture as the raster presentation shows it, smoothed when smoothing is on. takeScreenshot does the same fallback decoding itself when the OpenGL presentation keeps no ScreenBitmap. That logic belongs with the session, which already has the machine, the colour table and the screen. So I'm moving the recorder into EmulatorSession, together with the choice of which frame a recording or screenshot takes, and making it for a DesktopSize. aviFrame() then goes away. In the OpenGL tests, the pixel-by-pixel check of the top screen lines and the paused-snapshot corner check should now read session().recordingFrame(grayTV()).

I pass grayTV() in, rather than have the session look it up, because that setting still belongs to the window. Some things still need a look: does the smoothing behaviour survive the move, and does the OpenGL mode still decode a frame when no presentation keeps one? The frame and codec tests probably move into the session's own tests. The window tests keep what they pin down: the last frame comes back byte for byte under lossless codecs, and what is shown matches what a recording would take.